Registering a team stores a row for each team in its league. If the database fails partway through (a lookup error or a full disk), the teams already stored stay behind. The own team can then be left listed with nothing read for it. A registration should be stored whole or not at all, with the record left unchanged. The caller should be able to tell this kind of failure apart.

Today storeTeams walks `team.Alle` and inserts rows one at a time. On the first failed lookup or insert it returns the database error, and the earlier inserts have already been kept. It also sets `idMeineMannschaft` (and `Bemerkung`, when the own row was already stored) and writes the standing as soon as it reaches the own row. A later failure therefore leaves both the database and the record half-filled. The fix I want is to run all the league rows in one transaction. Failing to begin, look up, insert or commit should all return a failure of a new kind, NotStored. I'll hold the own id and note in locals and copy them into the record only after the commit succeeds. After that I write the standing separately, so that a standing error is reported but the committed rows stay.

The header comment has to describe this new behaviour. TeamPageImport::storeLeagueTeams must pass the failure kind on, and GetHeaders' comment needs to mention it too. In the tests, insertFails should find no tMannschaft rows, `idMeineMannschaft` still 0 and the failure equal to NotStored. lookupFails should report NotStored as well.